The level tools keep their own private list of cell codes (empty, wall, player, crate, target and the combined states) alongside the one the game itself uses. The two can drift apart, and the bare names are easy to confuse. The level code should use the game's cell codes directly, so there is one definition.

Right now the levels header declares its own enum, Code, with Empty = 0, Wall = 1, Player = 2, Crate = 3, Target = 4, CrateOnTarget = 5 and PlayerOnTarget = 7. Every part of the level tooling compares against these names. That includes codeToChar and charToCode, isCrate, isTarget and isPlayer, the fault checks in gridFaults, the generator in designLevel and placePlayerOnTarget, and loadLevel. The game state header probably already has Cell-prefixed equivalents. Keeping a second copy means a renumbering on one side silently breaks grids on the other.

I'll drop the local enum, include game/game_state.h from the levels header, and switch every use to CellEmpty, CellWall, CellPlayer and the other Cell-prefixed names. Aliasing the old names to the new ones would keep the duplication alive, so I'll rename them instead. The values must match: a gap at 6 and PlayerOnTarget at 7 is easy to get wrong, so I still need to confirm the game's numbering. The error text in gridFaults prints raw codes, so those numbers matter too. Other users of the old names need a search. A test should round-trip every symbol through charToCode and codeToChar, and check that gridFaults and loadLevel give the same results on a known level.